Telemetry flushing has three problems today. When no upload endpoint is configured, every due pass reports "no upload endpoint is configured" as an error and backs off, even though nothing was tried. Any base URL is accepted as given, so plain HTTP can go to any host. And one pass keeps uploading batches until the queue is empty, however long that takes. I want three things instead. A missing endpoint should leave events queued quietly, within the queue bound. Plain HTTP should be allowed only to a loopback address. A pass should stop after a time budget, which a request can override with `upload_budget_ms`, and the remaining events should be due at the next pass.

Right now `processTelemetry` builds the upload URL with a small local `endpoint` helper. It strips trailing slashes and appends `telemetryUploadPath`, and nothing else about the base URL is checked. When the queue is due and `apiBaseURL` is empty, it sets `lastError` to "no upload endpoint is configured". That runs the same failure path as a real upload failure, so the failure count goes up and the next flush moves out. After that, the while loop sends batch after batch until the queue is empty or an upload fails. On success it always sets `nextFlushAt` to `now + flushInterval`.

An empty endpoint is a configuration state, not a failed attempt. So I am moving the empty check into the `due` condition. When no endpoint is set, no upload is attempted, `lastError` stays unset, and the failure bookkeeping is skipped. The existing queue bound still drops the oldest events. The controller should say once per launch that events are waiting. It needs to keep a shared flag for this across passes so the notice is not repeated on every pass.

For URL checking, I am replacing the string helper with a parsing step, `TelemetryEndpoint::fromBaseURL`. It throws `std::invalid_argument` for anything it refuses. I catch that and use its message as `lastError`, so a bad URL goes down the normal failure path and probably backs off like other failures, rather than throwing out of the core. The parsed result carries the final `url` and a `plainLoopback` flag, which goes into the uploader `Request`. The uploader needs that flag because a plain loopback request should go direct and never through a proxy. Doing this in a separate type, rather than extending the string helper, keeps the host checks in one place where they can be tested directly.

For the budget, I record `started` at the top of `processTelemetry` and take a `defaultUploadBudget` argument, so every caller of the function has to be updated. A request may override the default with `upload_budget_ms`. A negative value is rejected as invalid input. Before each batch, the loop checks the elapsed time, but only once something has been uploaded. That way the first batch always goes and every pass makes progress, even with a zero budget. When the budget stops a pass that had no error, I reset failures but set `nextFlushAt` to `now` rather than adding the interval, so the rest is due immediately.

There are a few edge cases. A zero budget still sends exactly one batch. A refused URL is reported but no upload is attempted, and the events stay queued. A pass with no endpoint should not set `next_flush_at` at all. The first failing upload still breaks out of the loop with its own message.

The tests should cover these behaviours. Repeated passes with no endpoint should show no `last_error`, zero `uploaded_events`, zero `consecutive_failures`, and no `next_flush_at`, with the queue trimmed to its newest entries. A table of base URLs should check the endpoint rules. Loopback http, mixed-case schemes and trailing slashes are sent. Https to a closed port is tried and fails. Look-alike hosts, octal forms, userinfo tricks, bad ports, leading spaces, other schemes and missing schemes are refused. The budget also needs a test, for example a zero budget sending one batch and leaving the rest due at `now`.